The declaration of load_gedcom_media_file is wrapped over two lines, although the signature fits within the project's line length. Related files show the same drift from the formatter's output. The source should match what the formatter produces, so that later reformatting runs leave no unrelated churn in reviews.

At present, load_gedcom_media_file is declared across two lines, with the second parameter aligned under the first. Joined, the signature fits within the column limit that the formatter seems to use. I base that on other places where lines of about this length stay on one line, while slightly longer ones, such as read_catalog_meta_value, get wrapped. The same pattern turns up around StoredReviewState, resolve_map_place and the gazetteer statement helper. So this is a pass to bring the code in line with the formatter's output, not a behaviour change.

I will join the declaration onto one line and not touch the comment or the surrounding declarations. The function's name, return type and parameters stay exactly the same, so callers and the definition need no change. It is probably worth running the formatter over the whole tree rather than editing by hand, so the column choices agree everywhere. No test is needed beyond making sure the build still succeeds and the formatter check passes.